The true/false selection window and the exposition selection window each keep their own copy of the same selection logic. That copy covers the selection count and limit, the chapter and topic of each chosen question, the "are you sure you want to leave" confirmation, the one-time warning when the bank can't be read, and handing the exam to the output window. In the true/false window the selection also lives only in Grid1's cells. I want one shared way of keeping a selection, with the grid only displaying it, so both windows behave alike and the selection can be read back reliably.

Today Testselec derives from WorkingWindow and does its own bookkeeping. It keeps a kMaxSelected of 500, m_selectedCount, and m_selectedOrigins for the chapter and topic of each row. It keeps m_listedCount for how many Grid3 rows are real and m_readFailureTold so a read failure is reported once. It also has leaveSelection, addToSelection, selection(), handOverToOutput, tellReadFailure and confirmLeaving. The question text and answer label themselves sit in Grid1's cells, so selection() has to rebuild them from the grid. Examselec repeats the same leave question and "too many" message, with a limit of 100, per-kind counts and a per-kind read-failure flag. Every fix to one window has to be copied into the other.

I'll move all of this into a shared base between WorkingWindow and the two windows, and make that base the owner of the selection. The windows will describe themselves to it through overrides: shownKind, showSelectedRow to draw a row and selectedGrid to name the grid for a kind. Testselec returns m_grid1 for every kind because it only holds true/false questions. A free helper would remove less duplication, because leaving, confirmation and handing over are virtual window behaviour that belongs on the class. Form_Load in both windows becomes clearSelection() plus numberSelectedRows, with the limit supplied per kind by the base. The label is registered once with setCountLabel. selectedCount turns into a query, selection().count(QuestionKind::TrueFalse), so it can't drift from the data. Grid3 keeps its listings in m_listed, so a double-click can add the real QuestionListing rather than text scraped from cells.

Edge cases to keep. The limits differ, 500 for true/false and 100 for exposition, and the base must take them per kind. A read failure must still be told only once per opening, per kind in Examselec. A NotOpen error must stay silent because opening already reported it. Removal by keyboard now reads selectedCount(); it must see the count before the row goes. The export code's comment should say that looking up answers in the bank is now only for exams recorded before the history kept answers. That probably depends on the selection carrying answers, which I still need to check.

Tests should pin down several things. Adding past the limit is refused for each kind. Removing a row keeps order and renumbers. Form_Load clears a previous selection. The read failure is reported once while NotOpen is not reported. selection() returns the chapter, topic and answer that were added, not whatever the grid cells happen to hold.